The cutter's marker row has no interactive widget on screen. The marker panel logic exists, but nothing turns mouse input into actions on it. The user needs to drag marker A or B to a new position, click empty space to move the locator, right-click a named marker to open its context menu, and double-click a marker to edit it. Without this, markers can't be adjusted directly in the waveform view. The strip should host the existing marker panel, forward mouse input to it, and notify the surrounding window when a marker menu or marker edit is requested.

The marker behaviour lives in TVxMarkerPanel, which holds the range, the snap setting, the marker list, the A/B markers and the locator, and exposes an OnTrackBegin hook. There is probably no Qt widget yet that paints it and turns mouse events into panel calls. The neighbouring editors in this test file, VolumeView and WaveEditorWidget, show the pattern I want: a thin QWidget that owns or wraps the model and routes press, move, release, double-click and key events to it.

I'll write a small widget that owns a panel and hands it out through Panel(), so the window can configure it directly. Mouse handlers map pixel x to a position over the panel's range and pass the events to the panel's existing tracking logic rather than copying hit-testing into the widget. Menus and edit dialogs belong to the owning window, not to the strip, so the strip only raises Qt signals: one for a menu request, which carries a marker index in its second argument, and one for an edit request, which carries the index first. I'd rather use signals than more std::function hooks on the panel, because the window side is Qt and QSignalSpy makes them easy to test.

Edge cases matter. The right button must not start a drag or move the locator. A double-click arrives after a press, so the press has to be harmless before the edit request fires. Snapping has to be turned off in the test so pixel-to-position mapping stays exact.

The test pins these down. It uses a 100-pixel strip over 0..10000, so one pixel is 100 units. It drags from 90 to 70 and expects MarkerB at 7000. A click at 50 moves the locator to 5000. OnTrackBegin fires exactly twice, once per left press. A right press at 30, on the "Verse" marker at 3000, emits one menu request with index 0. A double-click there emits one edit request with index 0. The build files also need the new source registered.